Our sources have no consistent line layout. Many lines in the library, the tests and the benchmark run well past 100 columns: the aggregate formula table, long `Aggregates().Add(...)` calls, assertion messages, ternaries. Short loops and short function bodies are crammed onto a single line in some places and not in others. This makes reviews and side-by-side reading painful, and any later formatting pass creates noisy unrelated changes. Please bring every file to one style: at most 100 columns, loop bodies on their own line, short functions written out. Behaviour must stay exactly the same.

Right now the code is laid out by hand and it shows. In the aggregate test the `Sum(A)` entry in `kFormulas` puts a whole lambda, with a nested lambda and a ternary, on one line. `sumOf` has its full signature on one line. The `ASSERT_NEAR` with its `<< f.formula << level` tail and the `Aggregates().Add(...)` calls for "Total", "PerDto" and "All" run far past 100 columns. Loops such as `for (int k = 0; k < 4; ++k) key[k] = ...` keep their body on the header line. In the dataset source, `SetXMLData`, `ExprFieldIndex` and `CurrentRowOrNone` are one-line definitions, and `LastRow` returns a long ternary on a single line. The cursor tests and the booth-table benchmark have the same mix.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Hand-wrapping only the worst offenders would fix today's lines and drift again tomorrow. So I want to run the formatter over the whole tree with settings chosen to match what we mostly already write. That means a 100-column limit, no short loops on one line, and no short function definitions on one line. Short `if` statements stay as they are: `if (r.a) ds.Fields(4).SetAsInteger(*r.a);`, `if (!lo) return std::nullopt;` and the `if (defs.empty()) throw ...` guard are fine, and splitting them would only add noise. I also considered a wider limit, but 120 would still leave several of the formula lambdas over. A narrower one would fragment ordinary calls that read fine today.

The mechanical result needs a look in the places where wrapping gets awkward. Lambdas inside braced initializers in `kFormulas` should break after the string label, with the lambda body indented under it. Nested `sumOf(g, [](const Row& r) {...})` calls should either break before `g` or open the inner lambda body, whichever fits. The `Max(B) - Min(B)` loop has an `if` with a comma-expression body, which should move intact onto its own line. Stream continuations on gtest assertions should indent under the macro. The `LastRow` ternary should break before the `:` and align it. The `makeTable` row array and the `keys[4]` initializer in the benchmark should wrap inside their braces. In the cursor test, the trailing comment "starts on the source's record" must stay attached to the wrapped `EXPECT_EQ`. A trailing comment must never end up swallowing code.

Because this is layout only, I must confirm that no token changes. Identifiers, literals, tolerances like `1e-9 * (1 + std::fabs(*expected))`, formula strings and index names all have to stay exactly as they are. Comments must keep their text as well. Comparing the token stream before and after is the cheapest assurance, or a whitespace-insensitive comparison of the files.

Other files have to be covered in the same pass: the dataset implementation, the cursor tests and the benchmark. Probably other sources in the tree need it too, and I still need to check which directories the formatter should include or skip. The style settings belong in the repository, so that editors and any CI check use the same rules. Otherwise the next contributor's tool will reflow everything back.

As for tests, no behaviour changes, so the existing suites are the check. The every-level aggregate comparison, the filter and edit test, the cursor navigation, locate and filter tests, and the benchmark build should all compile and pass unchanged. Beyond that, the useful guard to pin down is a formatter check in dry-run mode that fails when any file would be reformatted. That keeps the tree from sliding back into mixed styles.